Files whose date format carries a two-digit year after literal century digits, such as "jj/mm/20aa", never use the fast line reader. It only recognises a four-digit "aaaa" year. It also rejects any date wrapped in quotes, which the ordinary date reader accepts. These files should go through the fast path and give the same timestamps and swapped-date handling as the slow path.

The plan the fast reader builds only finds the year through position("aaaa"). A format like "jj/mm/20aa" therefore probably leaves p_annee at -1 and keeps those files on the slow path. I mean to let the plan spot a two-digit "aa" preceded by two literal digits. It will record those digits as the century and point p_annee at them. lire_ligne then splices the century into the date text, so the existing four-digit parsing applies without change. It will also strip one leading and one trailing quote the way the date reader does, and still reject a quote anywhere else. Splicing into a fixed buffer avoids any allocation per line. I have to guard the size, and cap the insertion point at the text length.

In Moteur, traiter_ligne_lue assumes that reading a plain date only resets nb_dates_inversees_suite. That assumption was made for four-digit years. With a short year I am not sure the date reader behaves the same way, so I will store plan_lecture.annee_courte in the engine and skip the reset when it is set. That keeps the counter as it was rather than claiming an equivalence I haven't checked. Tests should pin down that quoted and unquoted short-year dates give the same timestamps on the fast and slow paths, and that the swapped-date counter is not reset when the year is short.